Pages can be filled with patterns, drawn with images and given arbitrary operator lines, but there is no way to put text on a page. A caller cannot choose a document font or size and write a string at a position, and it has to come out in the current font colour. Characters the chosen font cannot encode must still appear, taken from some other installed font, and not be dropped or turned into question marks. Without this, reports and labels cannot be produced at all.

Today the page content class keeps m_fontColor and an m_fontSize that starts at 12, but it has no notion of a current font and nothing that emits text operators. The drawing helpers are saveState/restoreState, selectForeColor and writeCommand. Coordinates are flipped against pageHeight(), as drawGraphic does with its placement offset. So I am adding a current-font pointer with selectFont/font() and a setter for the size. I am also adding textOut(x, y, text), which throws PSPDFException "Font not selected" when no font is set. The file gains addFont so a caller can get a PSPDFCustomFont from a screen Font.

textOut wraps everything in q/Q, so the colour and font changes do not leak into later drawing. It writes Tf through one helper, and that helper also marks the font used so the writer knows to emit it. Callers pass the top of the text cell, so the baseline goes 0.92 of the size below it, flipped to page space with Td. For the glyphs, the common case is one Tj with the whole string when canEncodeText holds for every character. Otherwise I go character by character. I ask PSPDFFontsManager::getFontForSymbol for a fallback, emit Tf only when the font changes, and switch back to the main font at the end. I chose this over splitting the string into runs per font because it is simpler, and fallback text should be rare.

Tests should check the exact stream: q, Tf with the size, the colour, BT, Td with the flipped baseline, Tj, ET, Q. They should check the exception when no font is selected, and that the used flag is set. They should also check that a mixed string produces the extra Tf pair and single-character Tj commands. Surrogate pairs still need a look, since each code unit is treated on its own.